The caption test in the AvatarForm suite has an unbraced `if` whose body is a gtest `EXPECT_GE` macro. That is the dangling-else case, and compilers warn about it as an ambiguous else. The test should build cleanly with warnings on, and its checks must stay the same.

In EveryCaptionShowsItsWholeText, for each checked widget the loop compares its geometry against a wanted size: heightForWidth when the widget has one, otherwise sizeHint. For widgets without height-for-width it also requires the width to cover the fontMetrics horizontalAdvance of the text. That last check is written as a bare `if (!w->hasHeightForWidth())` followed by `EXPECT_GE(...) << text`. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one is the classic dangling-else shape. GCC and Clang flag it with a suggestion to add braces, and a build with warnings as errors can fail on it.

The smallest fix is to put braces around that single body. I won't rewrite the condition, drop the check, or restructure the loop, because the behaviour must stay exactly as it is. The same assertions should run per widget, and the final count of 8 checked widgets stays the same. No other code needs to change. The evidence that it works is that the test compiles without the warning and passes as before.